Creating a folder on the floppy image only accepts 8.3 names. Anything longer is refused with a "Name too long" message, and the Mkdir dialog cuts input at 12 characters. Users want directories with long names, stored with an 8.3 alias, like long file names.

Today NewFolderClick splits the typed name at the first dot. If the part before it is over 8 characters, or the part after it over 3, it tells the user "Name too long: at most 8 characters, a dot and 3" and returns before MakeDirectory is ever called. TFormMkdir backs this up: its label says "(8.3)" and EditDir has a max length of 12. So the block is in the UI, and the fix is to drop the length check. A name that is not 8.3 is then passed through as the long name, and the directory gets an alias. I also widen the dialog, change the label, and raise the max length to 255, the limit for a long name.

I am assuming MakeDirectory, or something it calls, already builds the alias and the long-name entries, probably through the same path that stores long file names. That still needs a look. If it does not, it has to be taught to. The Skipped case still reports "File exists" when Engine.ImageFile is not negative. A long name that clashes with an existing entry, or whose alias clashes with one, should land there and not make a duplicate. Tests should cover a 9-character name with no dot, a name with a 4-character extension, a name at 255 characters, and a plain 8.3 name still getting no long entry. Each should be checked by reading the directory back.